When the warning lamp is up, it sits above every other window, message boxes included. A confirmation or error box can end up hidden behind the lamp. The box is modal, so the operator cannot double-click the lamp away either, and he is stuck. Message boxes must always be visible above the lamp. This includes a lamp that appears while a box is already open. Once the boxes are answered, the lamp should go back on top.

Today the lamp window is frameless and stays on top. While it is up, gPatLampShowing is set, and the main window's on-top switching leaves the top place to it. The message box wrapper only marks the box on top when the main form is topmost. The lamp still outranks it, so a modal box can disappear beneath it with no way to dismiss the lamp. I want a scoped, nesting guard in the lamp's header. Its constructor makes the lamp give way, its destructor restores the lamp, and a depth counter means only the outermost guard acts. The box wrapper holds one of these guards around exec().

To switch the layer, setWindowFlags is tempting, but it re-creates the window and would hide and re-show the lamp. Instead I override the widget flags and set them on the QWindow directly. I also raise() or lower(), because without a window manager only the stacking order matters. If an alarm fires while the guard is active, ShowPatLamp should create the lamp off-top and lowered.

The test deletes a node whose deletion a trigger refuses, so two boxes appear in turn. The lamp must be off-top in both the widget flags and the window handle while each box is showing. It must still exist, with gPatLampShowing set, and be back on top afterwards. For this, the test fixture needs a mode that shows real boxes instead of the recording one.